Several dialogs, the draws history window among them, run their load step from inside the constructor, and others name that step inconsistently (Load versus Form_Load). The load work should run once, at a consistent point, with a uniform name across every dialog, so that windows behave predictably.

Right now HistoryW derives straight from QDialog, declares a plain Form_Load, and its constructor calls Form_Load() at the very end. About, LotteryInfo and PrintTickets follow the same pattern. NewSyndicate names the step Load(), and SManager keeps a Load() wrapper that forwards to Form_Load(). Calling the load step from the constructor ties it to construction rather than to the window being used, and the scattered names make any shared handling impossible. I want one base, LoadOnce<QDialog>, that owns when and how often Form_Load runs.

For HistoryW, I include core/ui/LoadOnce.h, change the base class, mark Form_Load as override, and have the constructor call LoadOnce(parent). I also drop the trailing Form_Load() call from the constructor, or the load would run twice. I make the same change in each of the other dialogs. Since Form_Load is now virtual, any outside callers of the old Load names probably still need a look. A test should check that showing the dialog runs Form_Load exactly once, and that showing it again does not run it a second time.